When `in.gain` is out of range, the error text hard-codes "-80 to 20 dB" instead of taking it from the gain limits the check actually uses. If those limits change, operators would see a range that no longer matches what is enforced. The message should always state the real bounds.

In check_set, a gain counts as out of range when the value is not between kMinGainDb and kMaxGainDb inclusive. The reply, though, is a fixed literal, "\"in.gain\" out of range (-80 to 20 dB)". Today the two agree, but nothing ties them together, and a change to either constant would leave the message stating a stale range. The fix is to build the range text from the constants. I format the bounds with gain_json(...).dump(), the same conversion the port uses for gain values in its replies, so the numbers look the way the operator sees gains elsewhere, probably "-80" and "20" rather than "-80.000000". Formatting by hand with std::to_string would give that trailing-zero output, so I avoid it.

The wording has to stay exactly as it is now. The bad-requests test currently only looks for the substring "out of range". It should now compare the full text "\"in.gain\" out of range (-80 to 20 dB)" for both -80.5 and 20.01. That pins down both the formatting of the numbers and the surrounding words.